On a panel that hosts both XEmbed tray icons and StatusNotifierItems, the program can end up with two tray icons: the toolkit's own icon and our own StatusNotifierItem fallback. The panel should show exactly one icon. Also, the tray should count as available only where the toolkit's icon can actually dock, so the user is never left with neither an icon nor a window.

Right now updateOwnItem publishes our StatusNotifierItem the moment it is wanted. It is wanted when we are following, the toolkit icon is an XEmbed window, no XEmbed tray is available, and a StatusNotifierItem host is registered. A panel that does both kinds registers its watcher first and claims the XEmbed selection a little later. In that gap our item gets published, then the XEmbed icon docks as well, and the user sees two. So I want the publication to wait. I'll factor the condition into ownItemWanted, add a single-shot QTimer member, m_ownItemDelay, and have a new publishOwnItem run when it fires. The timeout re-checks ownItemWanted before publishing and then calls recheckTray. Withdrawal stays immediate: when the item is no longer wanted, updateOwnItem stops the timer and deletes the item. removeIcon has to stop the timer too. publishOwnItem should bail out if an item already exists or the icon is gone.

trayAvailableNow is also too loose as written. It takes QSystemTrayIcon::isSystemTrayAvailable even when the toolkit icon is a StatusNotifierItem, and an XEmbed tray alone can't show that. It should check for a StatusNotifierItem host in that case. Since the delay now drives recheckTray, addIcon probably shouldn't call it straight after show(). That still needs a look. Tests should check three things. When a tray appears inside the delay window, no own item is ever published. When no tray appears, the item does show up after the delay. And removing the icon while the timer is running publishes nothing.